The Debian package for kestrin is incomplete. It ships only the two binaries, the desktop entry, the icon and the AppStream metadata. It has no copyright file, no Debian changelog and no manual pages. It also does not depend on the Qt translations or on a colour emoji font, both of which the interface needs at run time. Running lintian on the package should report no errors. The installed kestrin should answer --help and --version on the terminal and exit successfully without opening a window, so packagers and users can use it from a shell.

Right now the packaging test reads the Depends field, splits it on commas and pipes, and checks that ffmpeg, dvdauthor, genisoimage and qt6-qpa-plugins are present. It then walks the unpacked tree and compares the file list exactly against the two binaries plus the desktop, icon and metainfo files named after DesktopIdentity::id, and runs appstreamcli validate-tree on the tree. Because the comparison is exact, any new file in the package fails it. So the copyright file, the gzipped changelog.Debian and the two gzipped man pages under man1 have to be added to the expected set at the same moment the packaging starts producing them. The build and packaging scripts probably need changes too, and that still needs a look.

I extend the dependency list with qt6-translations-l10n and fonts-noto-color-emoji. I also run lintian with --tag-display-limit 0 and require that its output contains no "E: " lines. I check for errors only, not warnings, because warnings are often a matter of policy and would make the test brittle. Without the display limit, repeated tags could be cut off, so a partial report could hide an error.

For the terminal behaviour I add a data-driven test that runs the installed usr/bin/kestrin from the unpacked root. It needs an exit code of 0, and the output must contain the expected text. For --version that text is "kestrin 0.1\n". For --help I check that the output mentions "--version", which shows that the option list is printed without pinning the whole help text. The application probably has to handle these options before it creates a GUI application object so that no window or display is needed, and that part of the code needs checking. The test exercises the packaged binary, not a build-tree copy, so it covers what users actually install.